A sealed program vouches for its package files, but the splash pictures are still read from the source folder by name and shown before any check. The splash should only show pictures the seal vouches for, and a mismatched picture should end the run the way a mismatched package does.

Right now RunBootstrap works out sourceDir_ and calls seams_.Windows.ShowSplash(sourceDir_) straight away. The splash looks up its picture file by name and parses it. The seal is only consulted later, inside RunMainScope, when the package is held. So a sealed program can parse a picture the seal never covered. Checking by name and then letting the splash read by name again would leave a window in which the file could change between the two reads. Instead, I want the extractor to open and hold the pictures, compare them with the seal, and keep their bytes. ShowSplash then gets those bytes through a pointer, and the pointer is null when the program is unsealed.

This check has to happen before the splash, which means outside the main try scope. A Broken result calls EndWithBrokenSeal and returns. A picture sealed as absent must not be present as a plain file. Out of memory still propagates, just as it does for the splash. The ShowSplash interface changes, so every caller needs updating, including the layout test, which passes nullptr.

The tests should pin down three things:
- A refused picture produces the single not-sealed box and the mismatch exit code. It logs no splash, no package hold and no main window, and makes no temp path call.
- A match logs the splash hold first and then shows the splash with the checked pictures.
- An unsealed run passes null.